Asking which rows a change depends on is costlier than it should be. For unsealed rows the answer comes from the listing, but that data is dropped once sealing finishes. For sealed rows it probably means decoding the change header each time, and every call builds a fresh vector. Walks over the history graph ask for deps constantly. Every row, sealed or unsealed, applied or loaded, should answer the dep lookup cheaply without allocating. The answer should stay the same across sealing and after it finishes.

Today `dep_rows(i)` just returns `fields(i).dep_rows`, a `std::vector<size_t>`. For unsealed rows, `fields` copies the deps out of `m_unsealed_dep_start` and `m_unsealed_deps`. Those two exist only for the unsealed listing, and `finish_sealing` throws them away. For sealed rows, `fields` probably reads the header to get deps, message and extra together. So every dep query pays for a vector, and for sealed rows probably for a header read as well.

I want one flat CSR-style store for all rows. `m_deps` holds every row's dep rows as `uint32_t`, and `m_dep_start` holds one more offset than there are rows, starting at `{0}`. `dep_rows` then becomes a `std::span` into it, and `Fields::dep_rows` becomes a span too, so callers expecting `size_t` elements need a look.

Three writers feed the store. `add` maps each dep hash through `index_of` and pushes the row; an applied change's deps are already applied. `add_unsealed` pushes each row's deps followed by the offset. `reserve` also reserves `m_dep_start`. `finish_sealing` no longer clears deps, only messages and extra.

`seal` is the subtle case. The rebuilt change lists its deps in hash order, which may differ from the listing's order. I overwrite the row's slice in place with that order, but only when the resolved count matches the existing slice, so offsets never shift.

Since sealed rows no longer need the header for deps, I record `has_message` and `has_extra` on the record in `add` and `seal`. That lets `fields` skip the header when neither is set.

A test should check that `dep_rows` gives the same set before sealing, after `seal`, and after `finish_sealing`. It should cover changes from `add` as well. It should also check that a change with no message and no extra still reports empty fields.